Setting every event's mark from a vector currently goes one event at a time through the single-mark setter. Copying a list also leaves no spare capacity, so the first insertions after a copy move the whole list to fresh memory. Both should become cheaper for large lists.

Today TEventGridModel::SetMarks loops over its event rows and calls MIDI_EVENT_LIST::SetMarked for each row. Each call indexes marks_ and adjusts markedCount_. I want the list to take a whole vector of marks in one pass. In that pass I reset markedCount_ to zero, walk marks_, treat an index beyond the input as cleared and any non-zero byte as 1, and add each mark to the count. A vector that is too short or too long then behaves as the header comment says: entries past the list are ignored, and events with no entry are cleared. The model calls this only when eventRows_ > 0. It still emits dataChanged and MarksChanged as before.

Separately, Assign currently grows only to exactly the other list's size. So the first Add or Insert after a copy probably reallocates everything. I'll reserve count + count/8 + 64 instead. The randomized edit-sequence test should compare against a plain vector when the marks are set from a shorter vector, every third event marked, checking that MarkedCount agrees.